When a backup archive can't be placed because its name and every numbered alternative are already taken in the destination folder, the operator only sees the generic "move failed" message about write rights and free space. That message is misleading. The operator should instead be told that the names are all taken, which ones, and in which folder, so they can clear some out and retry.

Today MoveFileToFreeName tries the target and then its numbered candidates up to a private limit of 999 in the implementation file. When every rename is refused it reports Result::Failed, exactly as for a permission error or a full disk. The rename helper already leaves errno set to the last refusal, so EEXIST after the loop tells me every name was taken. I'll add a distinct Result value for that case. It has to be checked both after the direct rename and after the cross-file-system staging copy fails to find a name. EXDEV must still lead to the copy path.

The backup thread needs the first, second and last candidate names to write an exact message. So the limit moves into the header as a public constant, and the private one goes away. Adding an enum value probably affects other switches over Result, and those still need a look. A test should fill the target plus "-2" to "-999" and expect the new result with the source kept. It should also cover the staging path across file systems.